The end-to-end tests can run weston today only through its X11 back end, nested on an Xvfb. No test runs the program under a weston that has no X screen at all, which is closer to a real Wayland session. A mode is wanted that runs weston headless with XWayland and takes screenshots through weston itself. In that mode a whole stage should be playable by keyboard alone.

Right now XSession can only start weston on the X11 back end. startWeston takes a width and height, and weston's output sits on an Xvfb screen, so screenshots and input go through that X display. windowOnScreen tells the weston case apart by checking whether m_screenDisplay differs from m_display. A headless weston has no X screen, so after startup m_screenDisplay will equal m_display. That check would then give the wrong answer. I'll add a separate WestonHeadless enumerator, an isWeston() helper that covers both weston kinds, and a headless flag on startWeston.

Headless startup has to drop DISPLAY and pick the headless back end. It also needs --debug, because weston's screenshooter is a debugging protocol. grab() will run weston-screenshooter in a fresh temporary folder and load the PNG it writes there. For that it needs the socket name, so I'll keep it in m_waylandSocket instead of building it inline. The headless mode has no pointer, since XWayland goes down at the first pointer event. The header comment has to say that. The test should drive a stage with keys only: open it, type digits, answer Yes, then check the reveal, the verdict, and that the program is still running.